The editing tests carry more ceremony than they need. The validation table wraps every expected field in a helper call. Its check branches on whether a message is expected. The AppendDirection test builds its string in a loop. Each test file lists every shared builder it uses one name at a time. The shared helper header also keeps a hand-written failure printer for every field family. A few table rows repeat what neighbouring rows already cover. I want these tests shorter and plainer, with the same behaviour pinned, so new cases are cheap to add and easy to read.

The validation table stores each row's expected field as a FieldRef. A small local helper, Field(name, index), builds it, so nearly every row ends in something like Field(Y) or Field(TroopNumber, 2). The index is almost always zero, so the helper is noise. I'll store the FieldName directly with a default of X, and add a separate int index defaulting to 0. Most rows then just name the field, and the few group or troop rows add a trailing index such as TroopNumber, 2 or X, 1. Aggregate initialisation handles this without any helper. The test body builds the FieldRef from {v.field, v.index} when it makes the expected error.

The test body currently branches: it compares against a FieldError when a message is set and against std::nullopt otherwise. I'll fold that into one EXPECT_EQ whose expected value is a conditional. One arm is std::optional(FieldError{...}) and the other is std::nullopt, which converts to the same optional type. The accepted rows keep their nullptr message and pass unchanged. The table's rows and their order otherwise stay as they are.

The using-declarations for Groups, King and Movement, plus Lines and Move in the compose tests, become a single using namespace testing in each test file. The compose tests then also write Replace, Below and Above unqualified instead of InsertMode::Replace and so on. I need to confirm that those names actually resolve through whatever is pulled in. If they don't, that file needs a using enum for InsertMode. In the same file, the loop that pops trailing blanks off the converted line can become a substr up to find_last_not_of(' ') + 1. That gives the right result for a line of all blanks as well, because npos + 1 wraps to zero.

The shared helper header has a PrintTo for each field family and one for FieldError, all built on a variadic Quote. Printing an EditedOrder or DialogRequest as the raw line that ComposeLine produces is more readable and needs only one dependency. So the header includes compose.h instead of validate.h, and gtest is no longer needed there. The validation test still uses ValidateOrderFields and FieldError, so I have to check that it includes validate.h itself and doesn't rely on the helper header for it. Without the FieldError printer, a failing validation row probably prints less nicely. That is acceptable, because the row name already says which case broke.

Some rows add little. EmptyFirstTroopUnderAThird checks the same rule as EmptyFirstTroopUnderASecond, which stays. AllianceAnyPlayerNumber is an accepted row beside several rejecting ones. In SelectComboItem, the "?" lookup adds nothing beyond the "bowman" and "Bow" misses. I'll drop all three. The AppendDirection test becomes nested calls starting from an empty string and should still expect "N N E". Its second check, AppendDirection("n", "") giving "n ", stays as it is.

What the tests must keep pinning: the first failed check's exact message and the field plus index it points at. That covers X, 1 for the second spy group's bad coordinate, Choice, 1 and Y, 2 for the placement groups, and X, 1 for the second defend order. The accepted cases must still give no error. A good sanity step is to break one expected index on purpose and see the row fail, to prove the index actually reaches the comparison.